The processing chain's shared controls and constants (hop, framesize, currentposition, invert, hipass, tsm_mode and the rest) sit in the global namespace under short, generic names. They are easy to shadow or collide with, and at a call site it is not obvious where a name comes from. The snapshot and advance helpers live in a separate ad-hoc detail namespace. I want the chain's public names grouped under one namespace, with its internals nested beneath it, and every test and benchmark referring to them explicitly. Chain behaviour must not change.

Today the chain tests read and write the chain's state through bare names. The identity test builds a Hanning window of framesize, steps start through hop and hop + 500, and stores currentposition directly. The mode test stores vocoderModeFlags from vocoderModeFlagsFor and reads tsm_mode. The isolation test stores ADRessEnabled, invert, azimuthValue, rangeValue, cutFrequencyValue, hipass and bleedThresholdValue. The curve test sizes an array of atomics by isolationCurveLength. The advance test calls chain_detail::takeSnapshot and chain_detail::advancePosition. All of this relies on those names being global, and names like hop, invert or hipass are exactly the kind that clash with a local variable or with another header.

The fix I'm making on the library side is to move the chain's controls, constants and recording setter into a namespace called chain. The snapshot helpers go into a nested chain::detail in place of the separate chain_detail. Once that happens, every unqualified use in this test file stops compiling, so the file has to follow. The benchmark and the threaded test need the same treatment, and so do the shared test header's resetChain and setTools.

I could drop a using-directive for chain at the top of the test file and leave the bodies alone. That would defeat the purpose: the short names would be back in scope and could again clash with test-local names. A reader also could not tell a chain control from a helper. So I qualify each use as chain::hop, chain::framesize, chain::currentposition, chain::setRecording and so on. The file's own helpers keep their plain names: render, setTools, rms, tones, crossingFrequencyHz. The calls to hanning, convert_polar, convert_cartesian and flushBuffers also stay as they are here. Those are probably declared outside the new namespace, but I still need to look at that when compiling.

A few spots need care because the names appear in constant contexts. The array in the curve test takes chain::isolationCurveLength as a template argument, so that constant must stay constexpr after the move. The AdvanceCase row StopToStart passes chain::hop, chain::hop inside INSTANTIATE_TEST_SUITE_P, which is fine as long as hop remains a compile-time constant. The window-sum arithmetic in the identity test multiplies chain::hop into size_t indices, and the mixed int and size_t expressions must keep their casts exactly as before. The read-span test calls resetChain(nullptr) and then sets the recording itself through chain::setRecording. That matters because the header's resetChain is being reworked around the chain's own reset-to-start and load-default functions.

Alongside this, the header and the benchmark drop their private copies of the stereo signal, tone and transient generators in favour of the shared synthetic-signal kit. This file picks those up through the header's aliases, so its calls to tones and transientRich need no change. I should still check that the kit's transientRich produces the same content as the removed version, because the mode test's thresholds depend on the signal.

The tests themselves should pin down that nothing behavioural moved. Every assertion keeps its numbers: the overlap-added gain of 0.5 × Σw² × 32767/32768, the 0.75 whole-chain level within 0.01, the final position of start + steps × hop, the peak bound of 3.0 and the audibility floor of 0.02 in the mode test, the advance cases including the INT_MAX clamp, and the polar round trip leaving the sentinel 77.0f at index framesize. If all of these pass unchanged under the qualified names, the namespace move is purely a naming change.